The number conversions module decides the decimal separator itself. It keeps its own hand-written list of languages that use a decimal comma, plus a list of exception regions, and it reads the environment to apply them. That list can drift from real locale data and mixes environment lookup into otherwise pure conversions. The module should only convert numbers with whatever separator the caller gives it, leaving the caller to look the separator up. Its documented contract should say so, and no behaviour should depend on the built-in tables.

Right now `DecimalSeparatorOfLocale` cuts a locale name at the first "." or "@". It checks the language-and-region part against `kPointRegionsOfCommaLanguages`, then checks the bare language against `kCommaLanguages`. `DecimalSeparatorFromEnvironment` feeds it the result of `NumericLocaleName` over LC_ALL, LC_NUMERIC and LANG. The conversion functions such as `GeneralText` and `NumberToText` already take the separator as a `char` argument, so the module does not need to know where the separator comes from. Only these two helpers tie it to the environment and to a fixed list of 46 languages and 13 regions.

One option is to keep the tables and grow them. I would rather drop the guessing here altogether and let the caller decide and pass the separator in. So I remove both functions, the two arrays and the `Contains` template. `NumericLocaleName` stays: it is still declared, and the test still covers it. I also fix the file comment to say that the caller looks up the separator and passes it. Any caller of `DecimalSeparatorFromEnvironment` or `DecimalSeparatorOfLocale` has to change to the caller's own lookup, and I still need to find those callers across the project. I should also check whether `<array>`, `<algorithm>` and `<cstdlib>` are still needed in this file once the tables and `std::getenv` are gone.

For tests, I rename the locale test to be about the numeric locale name and keep only its three `NumericLocaleName` checks. The separator expectations, such as "fr_FR.UTF-8" giving "," and "de_CH.UTF-8" or "C" giving ".", move to wherever the caller's lookup ends up, if they belong anywhere. The number-text tests keep passing the separator explicitly, and they should still cover both "." and ",".